The Win32 and Qt multi-line text boxes each carry their own copy of the editing logic: background learning slices, large-paste conversion, deletion, following the model, and the wiring that raises text-changed events and handles dropped files. The two toolkits repeat the same hook-up code almost word for word, so fixes land in one and drift from the other. Copying to the clipboard from the Win32 toolkit also hands over text without converting its line ends to CR LF, which Windows programs expect. Both boxes should share one editing core, and clipboard text on Windows should carry CR LF line ends.

Today, when the Win32 toolkit builds a multi-line edit box in MakeControl, it calls WireTextBox, which sets four callbacks on the TextBox. The first is edited, which raises the control's event only when its spec event is kTextChanged. The second is accepts_files, which checks DropObjectOf and AcceptsDrops. The third is files_dropped, which calls RaiseDropInOrder. The fourth is run_in_background, which goes through StartWorkerThread. The Qt toolkit sets the same four callbacks inline in ConnectUserInput, down to a copy of the same comment about hundred-megabyte drops. Sync, ControlsCaughtUp and Apply call CatchUpNow, CaughtUp and Follow directly on the box.

The text box is becoming a thin window over a shared editor object, and each box exposes it through Editor(). That editor owns the learning slices, the deletion, the following of the model and the line-end policy. I am not keeping WireTextBox. The hook set is identical across toolkits, so it belongs in one place: the in-memory toolkit base builds it once in HooksOfBox, and each platform assigns Editor().hooks from that. I could have kept per-toolkit wiring and only moved the editing core, but then the duplication that caused the drift would stay. One difference: the shared version attaches edited only when the event is kTextChanged, rather than installing a callback that checks every time. So whatever calls hooks.edited has to cope with an empty function, and I need to confirm that the shared editor does.

In this file, the callers switch to box->Editor().CatchUpNow(), box->Editor().CaughtUp() and box->Editor().Follow(). The Qt toolkit changes the same way, and read_only there moves onto the editor. ControlsCaughtUp still returns false while a sync is scheduled, and only then asks each box.

SetClipboardText currently passes the string straight to win32::SetClipboardText. I am converting it with toolkit::PlatformText(text, PlatformLines::kCrLf) first, to match the kCrLf policy the Win32 box's editor is built with. The lambda captures a string_view. RunOnUiThread appears to run the work synchronously, but it is worth confirming it waits before the view expires. The conversion runs inside the lambda on the UI thread. That is fine for ordinary copies, although very large text will cost some time there.

Tests should pin down several things. A text-changed event should fire through the shared hooks on both toolkits, and a box whose event is something else should raise nothing on edit. Dropped files should still reach RaiseDropInOrder in order. CaughtUp and CatchUpNow should still govern Sync and ControlsCaughtUp. Clipboard text containing bare LF should come out with CR LF, and text already in CR LF should not be doubled.